The layer invalidation test needs a local helper object and a function-pointer alias just to build its case table. A reader has to look back up to learn what `none` and `Act` mean. The table should read on its own, with empty rectangles and the action's type written where they are used. Each case must still check exactly the same invalidated areas.

EachChangeInvalidatesExactlyWhatItRedraws builds a table of Case entries. Each entry holds a name, a shown flag, an opacity, an action on an ISprite, and three expected Rects. Two names exist only to feed that table. `none` is a default-constructed const Rect used for the "size" and "smoothing" rows. `Act` is an alias for a pointer to a function taking ISprite&. Neither carries meaning beyond its spelling. `none` also depends on a const default-constructed Rect being valid, which probably only holds if Rect gives it a defined state; I still need to check that. Writing `Rect{}` value-initializes the Rect, so the intent stays obvious and that question goes away.

I'll declare the `act` member directly as `void (*act)(ISprite&)`. The captureless lambdas in each row still convert to it. I'll replace `none` with `Rect{}` in the two affected rows. The "size" row keeps its middle rectangle of 10, 20, 50, 30, and "smoothing" keeps `area[1]`. Hidden rows keep `{}` for all three. Nothing in the loop changes. The point to keep is that the expected arrays stay identical, so every case checks the same redraw areas. I'm keeping `area` as a named array because several rows reuse it.